File → New from Images only opens a plain file picker. The user cannot set the order of the images or choose a paper size, even though the images-to-document operation can already fit images to a paper size such as Letter. The menu command should let the user order the chosen images and optionally pick a paper size, so the new document comes out as intended.

Today DefaultDialogProvider::openImages calls QFileDialog::getOpenFileNames with an image filter, remembers the last directory, and returns a QStringList. The caller can only pass "Input" to "op.imagesToDoc", so "Size" can never be set from the UI. The order is whatever the file dialog hands back. I'll reuse CombineDialog in an Images kind, since it already gives an ordered file list, and probably add a paper choice to it. openImages should then return a QVariantMap of the operation's parameters: "Input" always, and "Size" only when paperSize() is non-empty. An empty map still means the user cancelled. Returning the map directly keeps the command handler a thin pass-through.

The interface's virtual signature and its comment need to change. So does the test fake's imagesAnswer, and the cmd.newFromImages handler probably needs a look for the new return type. The m_lastDir tracking falls away here, and I need to check whether CombineDialog remembers the directory itself. A test should run cmd.newFromImages with png then jpeg and A4, then check that there are two pages, that page 1 is 595×842, and that the new document has no file path yet.